Stripping control characters from a string can leave a new control character behind. When a C1 control's lead byte and its second byte sit on either side of something that gets removed, they join in the output. The result should contain no control characters at all.

Today WithoutControlCharacters walks the text and asks ControlCharacterAt for the length of any control sequence at each position. It skips that many bytes, or copies one byte when the length is zero. A lone C1_LEAD byte is not a control by itself, so it is copied. If a control follows it, that control is skipped. If the next byte then falls between C1_FIRST and C1_LAST, it is copied too. The output now holds a two-byte C1 control that was never adjacent in the input. The filter's guarantee breaks, probably allowing crafted input to smuggle such a sequence through.

Running the filter again until nothing changes would also fix this, but it costs repeated passes. Instead, when I am about to append a byte in the C1 range and the last kept byte is C1_LEAD, I drop that lead and skip the byte. Because the check looks at kept.back(), chains work too: several stray leads, each separated by a control, are each paired off and removed as their trailing bytes arrive. A lead followed by a byte outside the range stays as it is. Tests should feed a lead byte, then a removable control, then an in-range byte, and check that the output has no control per ControlCharacterAt. They should also check the stacked-lead case and confirm that ordinary two-byte characters with the same lead survive.